The test sources have drifted from the project's formatting style. In this test file the Qt includes are no longer in alphabetical order, because QRegularExpression sits before QPlainTextEdit. Some QTest::newRow data rows are wrapped inconsistently with their neighbours. One QVERIFY2 line runs past the column limit. Related test helpers elsewhere also use compact one-line member bodies that the formatter would expand. I want the tests brought back in line with the formatter's output, with no change in behaviour, so that running the formatter leaves them untouched and later real edits produce clean, readable diffs.

The test code currently compiles and behaves correctly. The problem is only that it differs from what the formatter produces. Among the includes, QRegularExpression comes before QPlainTextEdit, which breaks alphabetical order. In the data function of TestTheoryView, the "tangent" and "combined" rows break straight after the row name and push the QStringList onto a continuation line. The formatter instead keeps the row index beside QTest::newRow and lines the following operator<< chains up under it. The "bisection" row goes the opposite way: it is short enough to join the list and the message onto one continuation line. In englishPages, the QVERIFY2 that matches "\nStep (\\d+): x\\(\\1\\) = " with a QRegularExpression is too long and needs its qPrintable(all) argument moved to a new line. In another file, the English helper has one-line bodies for ~English() and Loaded(), and under the current settings the formatter splits each of these into a multi-line block.

I'm going to apply the formatter's output rather than edit by hand toward my own preferences. Otherwise the next formatting run would just churn these lines again. Reordering the includes is harmless because these Qt headers don't depend on each other's order. Re-wrapping the stream chains leaves every value the same: the indices 1, 2 and 5, the string lists, the cubic variable, and the expected messages, including the "≤" and "−" characters in the secant text. I need to make sure no literal gets split or altered while wrapping, especially the regex escapes. The English destructor must still call SetTranslate({}), and Loaded() must still return loaded_.

Nothing else needs to change. A test here would not pin down anything new. The check is that the suite still passes exactly as before and that the formatter reports no differences on these files. The one thing to watch is that all six data rows keep their column order (index, inputs, expected phrase), so the data-driven test still lines up.